Checked setters in the parameter handler table are held to the limits published at the moment of the call, so a limit that lags a partner's stored value wrongly refuses valid values. Several bindings already opt out of this. Checked setters should be held only to their row's own range, step and enumeration. Rules that depend on a partner's stored value should stay with the setter.

Today `markChecked` records a `CheckedRange`, and `set` passes `published_` into `checkLimits` unless `rowLimitsOnly` is set. That makes the table consult the published limits, which follow the partner's last accepted setter call. A configuration load stores every partner before any setter runs, so those published limits are stale then. That is why the accuracy, downscale and phase bindings all pass RowOnly. Every setter that depends on a partner already checks the stored value itself, and `bindCheckedSetterUpTo` handles a moving maximum through `maximumNow`. I see no need for a published-limits mode at all. So I am removing the enum and the `rowLimitsOnly` flag, and `checkLimits` becomes (row, value, maximum).

Other pieces have to follow. The call sites that pass `kRowOnly` or `CheckedRange::RowOnly` drop that argument. The header's include of published_limits.h and the comments go. `checkLimits` itself needs its signature changed. The `integerBounds` override on the publisher is dropped; other users of it still need a look. Tests should pin down three things. Loading a configuration that changes frequency and accuracy together is accepted. A value outside the row's range is refused with kErrOutOfRange before kErrNotAligned. An UpTo maximum still applies.